The fuzz harness for the Kermit sending engine treats a transfer as correctly done as soon as the end-of-file and end-of-transmission packets have merely gone out. That is too weak. An engine that reports done without the receiver ever taking those packets passes unnoticed, and the receiver could still be waiting for them. The harness should accept "done" only once the receiver has actually taken both packets: it acknowledged them, or, in stop-and-wait mode, it asked for the packet that follows them. This way a premature completion is caught as a failure.

Today the harness writes every outgoing packet through recordWrite. When the fourth byte of a packet is 'Z' it sets the flag eof, and when it is 'B' it sets eot. At the end of a run, if the status is eKermitDone and either flag is false, the harness aborts. So the only check is that the engine sent those two packets at some point. It says nothing about whether the receiver acknowledged them. An engine that declared itself done right after transmitting the end of transmission, or after a receiver's packet that did not answer it, would satisfy the harness. Other parts of the engine are changing now, including how the window and the cancel path reuse sequence numbers, so I want the oracle to pin down the real completion condition.

To know whether the receiver took a packet, I first need the sequence number it went under. In recordWrite I will remember the sequence of the last 'Z' and the last 'B' as (bytes[2] - 32) & 63, the same decoding that bySeq already uses. For the other direction I will look at each piece the fuzzer feeds as a run action before calling kermit. I parse it with the engine's own parsePacket from the frame header, using k->link.checkType, so I read the packet exactly as the engine will. If parsing fails, the engine will not count that packet as an answer either, so I ignore it. A 'Y' with the matching sequence number counts as taken. I could reimplement the framing in the harness instead, but that risks disagreeing with the engine about checks and lengths, and those disagreements would become false reports.

The NAK case needs care. In stop-and-wait mode (link.window == 1), a receiver that NAKs seq+1 is implying it has everything before, so that counts as taken. With sliding windows, a NAK ahead can just mean the receiver skipped ahead while a packet is missing. The receiver-side changes make the reference receiver NAK ahead in windowed mode, so I must not count that as taken when window > 1. The sequence is taken modulo 64, so a NAK for 0 takes a packet sent under 63. Before either packet is sent, its recorded sequence is -1, and the check refuses it. I only inspect pieces for eKermitRun. Settle pieces go to the cancel's wait, and the cancel path can only end in failure, which the final check ignores.

One subtlety: the flags stick once set, and the sequence is overwritten if the engine resends 'Z' or 'B'. A later 'Z' under a new number while an earlier ACK already marked it taken seems harmless. Done still requires that some acknowledgement matched. The header comment describing the done condition should be updated to match this.

The harness itself is the test. Its final check now aborts on eKermitDone unless eof, eot, eofTaken and eotTaken are all true. Fuzzing should show no aborts on a correct engine, while a deliberately premature completion should trip the check. The unit tests for NAK-for-the-next-number cover the stop-and-wait rule from the engine's side.